In "before" mode, the benchmark's `run()` applies the statements from `liveFloorOfBefore` on the same driver connection that has just deleted rows from MESAS. Firebird can refuse to drop or alter objects that the attachment has already used, so preparing the older floor setup is unreliable. The "before" setup should apply cleanly every time so that the before and after measurements can be compared.

Today `run()` installs the `BenchHouse` and opens a single SYSDBA attachment with a "DRIVER" transaction. That transaction first deletes MESAS rows beyond the requested table count. When `after` is false, it then runs each statement from `liveFloorOfBefore` on the same transaction, calling `commitRetaining` after each. The comment I want to add is that the DDL needs a connection which has run none of the objects it drops. The delete on MESAS has probably already touched some of those objects, such as triggers, through this attachment. Firebird keeps such objects in use for the attachment, so the drops can fail or be deferred. A retaining commit does not release them.

So I move the rewrite ahead of any driver work. It gets its own short-lived attachment with its own "DDL" transaction, commits retaining after each statement, commits at the end and disconnects. Only then is the driver attachment opened. Because this happens before the driver connects, the MESAS delete now runs against the already rewritten floor. I factor the database name and credentials into locals so both attachments share them. A test or run should confirm that "before" mode completes without an object-in-use error. It should also confirm that the driver sees the older floor setup, not the installed one.